The client's startup and window-closing tests cover a host that never ends a message and a host that hangs up, but nothing checks what happens when a connected host sends well-framed table messages full of nonsense. Examples are seat or card numbers out of range, too few fields, a word where a number belongs, or our own name given as another player. We want a test that throws many such messages at a logged-in client and shows the window stays open, stays connected and can still show a normal turn afterwards.

The existing tests in this file start the client against a raw host, log in with CMD_sendlogininfo, and then look at how the main window reacts to the socket closing or to a message that never ends. None of them feeds the table handlers bad field values once the client is at the table. CMD_newplayerinfo, CMD_nextplayer, CMD_mycards, CMD_hisplay and the rest probably index seats and cards straight from the fields. A stray -1, 61 or 2147483647 could trip an assertion, go out of bounds, or make the window drop the game. I want a test that makes that robustness a fixed requirement.

I'm choosing a seeded generator over a hand-written list of bad messages. The std::mt19937 is seeded with a fixed constant, so any failure reproduces exactly. Each message takes a command from the fifteen table commands and adds up to twelve fields. Three times in four a field is a small number from -1 to 12, which covers seats just off either end. Otherwise it is one of a few words: empty, "@", "Ann", "<Waiting>", "-1", "61", "2147483647", "9: Ann", "x" and "99999999999". That mix reaches range checks, integer parsing and name matching without writing a separate case for each.

I send the messages in ten rounds of 200. 200 is meant to stay under the client's incoming queue bound, so the test exercises parsing and not the overflow path. That bound should be checked against the client before settling on 200. Each round ends with a CMD_chat carrying "round N". Once that line appears among the chat lines, everything before it has been handled. Then I check the window is still visible. For the wait I spin processEvents with a 5 ms wait myself, capped at mbtest::kNetWaitMs. QTRY pauses 10 ms between polls, and that would set the pace of the client's tick-driven queue and slow the rounds or hide timing effects.

The round trip needs RawHost to send a block of bytes unframed through sendRaw. If the support code lacks that, it has to be added alongside send. I also need QElapsedTimer, <random> and <iterator> for std::size, and net/protocol.h for mb::kMaxSeats and mb::kTableSeats.

One edge case: garbage might grow the spectator list without limit. After the rounds I assert that table().spies.size() is at most kMaxSeats minus kTableSeats, meaning each spectator seat holds one entry. Another is that the client might end up in a state where valid messages are ignored. To rule that out I send a well-formed CMD_newplayerinfo for Ann in seat 1, then CMD_nextplayer naming seat 1. The status should become "Ann's turn.".

Last, the host side must see the connection still open, so I check that host.at(0).closed() is false. The test then shows that no message in the mix made the client disconnect, close the window or lose track of the table. If it fails, the fix belongs in whichever handler mishandles a field. The generator stays as it is.